Two material test files each define their own copy of the same `record` helper for building a MaterialRecord from colour, intensity, name and texture. The copies have already drifted: one has defaults for name and texture, the other does not. The tests should share one helper so that it cannot diverge further.

Right now this test file has a local `record` in its anonymous namespace. It sets red, green, blue, intensity, name and texture on a fresh MaterialRecord and requires all six arguments. The write-material tests define a near-identical copy, except that there `name` defaults to "color" and `texture` defaults to an empty wide string. I am moving the helper into a shared test support header under a `materialtest` namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the defaults from the write-material copy. That file probably relies on them. Calls here pass every argument, so they still compile. The support header and namespace are new, and the test build probably needs to pick up the header's location. The function must be inline or otherwise safe to include from several translation units. No new test is needed. The existing ordering and write tests should still pass, which shows the shared helper builds the same records as both local copies did.